PairParallelLines takes its three line lists by value, so every call copies all of them even though it only reads them. On large plans that is wasted time and memory. Callers should be able to hand over their lists without a copy, and be told the lists stay unchanged.

The declaration takes first, second and third as GS::Array<lines> by value. Each call therefore copies every input line before any pairing work starts. The body seems to only read these lists. When a couple runs opposite ways, the reversed line goes into the ParallelLines record and not back into the input. I still need to check the whole body, and the helpers it calls such as CollectPairLoopHits and the tester, to confirm nothing writes to the local copies. Taking them as const references makes that a compile-time guarantee. Existing call sites compile unchanged, since temporaries also bind to const references.

I'll say in the header comment that the input lists are not changed. I'll also tidy the wording of the field comment to "run opposite ways". Aliasing is not a concern: the inputs are read-only, and the outputs have a different element type. Passing the same list twice stays harmless. Tests should pin down that the lists passed in are identical after the call. Pairing results must not move, including the direction kept for lines that run alike but sit slightly askew.